shotdate's run output is for people only. A script that wants to know what happened to each file has to scrape text lines, and in a dry run or with -v those lines share stdout with the summary. We want a --json mode. In it, stdout carries nothing but one machine-readable record per file, per unlisted folder and for the final summary, including the exit status. The usual text reports still appear on stderr. Separately, on long runs the progress line should show the rate and the time left, once those numbers mean something.

Today RunPrinter writes everything on two streams by a fixed rule. Passed-over files and listing problems go to err_. Outcome lines go to out_ when the run is verbose, or when it is a dry run and not quiet. `finish(summary)` clears the progress line, notes a stop on err_, and puts the summary line on out_ unless quiet. The progress line is just "[done/total] name" from `progressText`, throttled by the clock in the setup. So stdout is a mixture of per-file text and the summary, with no structure a parser can rely on.

For JSON I keep a flag in `RunPrinter::Setup` rather than building a second printer. The same callbacks drive the same ordering, and the progress handling and the stop notice stay in one place. When `json` is set, `fileDone` first emits a file record to out_. Passed-over lines stay on err_. Verbose outcome lines move to err_. The dry-run "would be" lines are dropped from stdout entirely, because the record already carries that information. `listingProblem` writes a folder record to out_ as well as the text to err_. The summary line moves to err_, and a summary record is written last on out_.

That summary record should include the exit status. RunPrinter cannot work it out on its own, since the caller decides it. So `finish` takes an `exitStatus` argument, and every existing call in the tests has to pass one. The stopped-run test passes 130, and the others pass 0 or 1 to match their summaries. The record builders themselves, which produce the file, folder and summary records, probably belong in a separate JSON report unit that the printer includes. The option parsing and the end-to-end process test need updating too.

For pace, `targetsListed` records a start time from the setup clock. `drawProgress` then reads the clock once, uses that value for the throttle check, and passes `paceText(done, total, now - start_)` to `progressText`. `paceText` returns empty in the first second and when nothing is done yet. When space runs short, `progressText` drops the pace before the name, so narrow terminals still show the file.

In this test file, the JSON test runs both Normal and Verbose verbosity, each in a dry run, through the shared `playRun` sequence. It checks that every stdout line begins with '{' and that the record types come out in the order file, file, folder, file, summary. That order proves the folder record lands where the listing problem happened and the summary comes last. On stderr, the test checks that Verbose starts with the "p/a.jpg: would be rewritten: " line and Normal starts with the passed-over text. Both must end with "2 would be rewritten, 1 passed over". This pins both that the text moved and that nothing leaked onto stdout.

The pace test sets 80 columns, lists 10 targets, advances the fake clock 2s, and reports file 4. Four files in two seconds is 2.0 files/s, and six remaining at that rate is three seconds. So the line must read "[4/10] 2.0 files/s, 0:03 left d.jpg", followed by the clear sequence at `finish`. I extract the type field with plain string searches instead of pulling in a JSON parser here. The process-level test does the real parsing.